Today the last-seen times for the draft and problem lists and the lead types are kept once per phone, not per dealer. When a second dealer signs in on the same phone, it reads and overwrites the first dealer's times. A page-one list request that was sent before a sign-in switch also records its first row's time against whoever is signed in when the reply arrives. Each dealer should see and keep its own times. A phone that has only ever had one dealer should keep reading what it already stored.

Right now `noteFirstRowTime` runs inside the reply handler of `getPageOneCarList` and `searchCarList`. It calls `Session::setListSeenTime` or `clearListSeenTime` with a fixed key such as oldDraftTime, and `Session::oldDraftTime` and `oldProblemTime` read those same keys. Nothing ties a time to a dealer. So a second dealer's looks overwrite the first dealer's. A reply that lands after another dealer has signed in is also credited to the wrong dealer, because nothing about the asker is kept with the request.

I'll record the first dealer that touches the seen times under a new stored owner id. That dealer keeps using the existing unsuffixed keys, so an upgraded single-dealer phone reads exactly what it had. Every other dealer gets keys derived from its user id. I prefer this over moving every phone to per-user keys, which would need a migration step. When no one is signed in, the plain keys are used and no owner is recorded. The service may send UserId as a number, so `Session::userId` has to read it as text. The list operations capture `Session::userId()` when the request is sent and pass it through to the setters, which gain a user-id overload. The existing overloads fall back to the signed-in dealer.

The test here holds a draft list reply, signs in as demo2, then releases the reply. It checks that demo2 sees no draft time. After signing the original dealer back in, it checks that `oldDraftTime` equals the first row's LastModifyTime. A Session test covers the stored key layout and the numeric ids.